Opening a HEIC photo stored with a quarter-turn rotation can fail with "the file is damaged" when the picture is long and narrow, such as a panorama. The size sanity check after decoding is also looser than it needs to be. Rotated photos of any shape should open, while oversized results are still refused.

After decoding, DecodeHeif reads the interleaved plane's width and height. It rejects the result unless each side is at most twice the matching side of `size`, the dimensions checked earlier. A quarter turn swaps the sides. For a picture more than twice as long as it is wide, the decoded height can exceed `size.height() * 2` even though the file is fine, so it is wrongly refused. The factor of two is also arbitrary, and it lets results up to twice too large through to the QImage allocation.

I'll compare each decoded side against the longer of `size.width()` and `size.height()`. That covers both orientations without guessing whether a rotation was applied. It also replaces the loose factor of two with the longer side as the bound for each side. I'm keeping the null-plane and non-positive checks. A test should open a rotated panorama HEIC and check its dimensions, and should still reject a result larger than the longer side. I also need to add `<algorithm>` for `std::max`.